The results-service client mixes two jobs in one source file: sending requests and waiting for replies, and turning the JSON answers into leagues, teams, clubs with gyms, and match days. Because of this, the page parsing can only be exercised through a live or faked network round trip, and the network file is larger and harder to follow than it needs to be. I want the reading of the service's pages to live on its own, callable with just a page's text, so it can be tested directly. What the client reads from each page must not change.

Today each page has a process function on CycleballEU that parses m_replyText itself. A shared helper, readDocument, runs QJsonDocument::fromJson, writes debug lines with the error and the raw reply when parsing fails, and reports success. The competition and club pages must be JSON arrays, and anything else yields nothing. The teams page accepts either an array or an object whose "teams" member is the array. The match-day page builds a fresh Matchday from "start" and "games", then calls processTeamsPage, because the same answer also lists the teams. Small helpers in the anonymous namespace support all of this: stringOf turns "*" into an empty string, count defaults to -1, gameNumber accepts only a whole number from 0 to int max and otherwise gives -1, and fillPerson fills a contact.

All of this depends only on the reply text and a few members. Nothing in it touches the network, so it belongs in a reader that takes a page string and output containers. I plan to move the helpers and the four parsers there as static functions: readLeagues, readTeams, readClubs and readMatchday. I will keep the process functions on CycleballEU as thin wrappers. The request and wait code probably still dispatches to them by name, so keeping them avoids touching that path, and the member state stays where it is. Making the reader a member or friend of the client would keep it tied to the network object, which is the coupling I am trying to remove.

The wrappers have to pass along what the old code read from members. processClubPage needs m_defaultNation, because every club's nation was set from it, and it needs both m_clubs and m_gyms, since gyms are collected while the clubs are walked. The match-day wrapper is the careful one. On a parse failure the old code wrote m_errorText as "%1 offset=%2 code=%3" from the parse error and returned without reading teams. So readMatchday takes the error text by reference and returns a bool, and processTeamsPage runs only when it returns true. The old code reset m_matchday only after a successful parse, so the reader should reset it at that same point and no earlier. The parsers append to the lists and do not clear them; the getters still do the clearing, as getLeagues does with m_leagues.clear().

Team parsing has its own details to keep. When nonCompetitive is true, " a.K." is removed from the name. A trailing blank-separated number is cut from the club name only when it parses as a number and is not zero. Top-level entries that are not objects are skipped on every page. A small objectsOf or listPage helper in the reader can share the "array of objects" walk between the list pages, as long as the teams page keeps its array-or-object rule.

With the parsing gone, this file no longer needs QJsonArray, QJsonParseError or <limits>, and it can drop outOfCompetitionMark and the helpers. QJsonDocument and QJsonObject probably stay, because the result uploads still build JSON, but that needs a check. The header comment should say that page reads are now parsed elsewhere.

Tests should call the reader with literal page strings. They should check that "*" fields come out empty, that missing goals give -1, and that negative, fractional or non-numeric game numbers give -1. They should cover the " a.K." handling and club names with and without a trailing number, including 0. They should also check that non-object entries are skipped, that a non-array page produces no leagues or clubs, and that the teams page accepts both shapes. Finally, malformed match-day JSON should return false, set the error text, and add no teams.